When shortcut resolution is on, a dropped shortcut is listed as the shortcut file itself. Its target should be listed instead. A file target should appear with its own folder text and link prefix. A folder target should be walked like a named folder, and walks that loop back into the tree should stop.

Right now the folder text for a standalone file is built only inside ListRun by namedFileFolderText. It is a member that reads ctx_.settings and ctx_.services.volumes, and it returns only the decorated folder text. With relative paths set it returns an empty string. A shortcut's target needs the same decoration plus a link prefix. That prefix should be the folder with exactly one trailing '/', and empty under relativePaths, so the link is just the name. A shared code path that builds standalone entries needs this too, not just ListRun.

So I'm turning it into a free function, namedFileFolder, in the folder text module. It takes the settings and volumes explicitly and returns a FolderRecord holding both texts. That means including utf.h here, and list_entry.h and volumes.h in the header. ListRun's archive expansion then takes only folderText. Tests should cover three things: the relativePaths case giving empty texts, a root folder "/" keeping a single slash, and the label being asked for only when volumeTextNeedsLabel is true.